The two small "+" and "-" buttons that widen or narrow the list pane sit in a bar built as a toolbar. Its size is whatever the toolbar picks for itself, so it can come out larger or oddly padded over the list. I want a compact, predictable bar: two small flat buttons with a fixed, known footprint.

Right now buildSizeBar makes sizeBar_ a QToolBar parented to list_. It sets a 12×12 icon size and no focus, adds "+" and "-" actions keyed "add" and "sub" that call changeListWidth with +1 or -1, and then calls adjustSize. That final size depends on the toolbar's own margins, handle and extension logic and on the style, so the overlay's footprint isn't something I control. A toolbar is also more machinery than two buttons need. I'll make sizeBar_ a plain QFrame with a zero-margin, zero-spacing QHBoxLayout. Each direction gets a QAction owned by the frame, keeping the same object name and triggered connection, plus a QToolButton that uses it as its default action. The button is auto-raised, takes no focus, and is fixed at 18×18. The frame itself is fixed at 36×18, which matches two buttons side by side.

The header's sizeBar_ member and the sizeBar() accessor have to switch from QToolBar to QFrame. Any callers that assume toolbar methods probably need checking. A test should find the "add" and "sub" actions by object name, trigger each one, and check that changeListWidth's effect goes in the right direction. It should also check that the bar reports a 36×18 size.